While listing a folder, every small non-empty regular file gets opened and read to check whether it is a desktop-entry shortcut. Only files named "*.desktop" should be read. Reading everything is wasted I/O, and files other than shortcuts should never be opened just to list them.

Today IsShortcutEntry rejects on the snapshot alone: the entry must be a regular file, not empty, no larger than kMaxShortcutEntryBytes, and have a valid item name. Anything that passes goes to the cache, which reads the file through the folder's descriptor. So a folder full of ordinary small documents has each of them opened and parsed. The name is the cheapest test there is, so I add a suffix check last in the same early-return condition, ahead of any read or cache lookup. I use a shared helper that checks the last path component ends in ".desktop" after at least one other byte. That means a file named just ".desktop" does not count.

The same rule belongs in the path-based IsShortcut, so both predicates agree. Two places compare the suffix by hand: the settings scan and the name stripping when a shortcut is made. Those switch to the helper. The header comments for both predicates need to say that only "*.desktop" files are read. A test should show that a small file with a desktop-entry body but another name, and a file named only ".desktop", are not taken for shortcuts, while "x.desktop" still is.